When a report starts a line with large text, such as a 24‑point business name in the page header, then switches to a smaller font and calls NewLine, the next line lands too close and overlaps the big title. NewLine should move down far enough to clear the tallest text already printed on the current line. Lines after that should go back to normal spacing.

Right now NewLine just adds LineHeight() to m_y, and LineHeight() comes from whatever font is current when NewLine is called. If the font shrinks between printing and NewLine, the cursor only moves down by the small height. PrintHeader and PrintFooter also swap m_y in and out so AddText can place text elsewhere. My plan is to record, per line, the largest LineHeight() of the text printed on the cursor's line. NewLine then advances by the larger of that value and the current LineHeight(). Every move of m_y has to reset that record: Home, SetYPos, MoveDown and NewLine. So I'll send them all through one private helper. SetTopOfSection also needs a look, in case it moves m_y as well.

Rather than swapping m_y, I'll give AddText an explicit y. Text then counts toward the line only when its y equals m_y and the rotation is 0. That way rotated text never inflates the spacing, and a footer drawn near the bottom inflates it only when the cursor is sitting on the footer's line. A header printed at SectionTop counts only when the cursor is actually sitting there. The test prints a 24‑point header, switches to 12 points, then calls NewLine twice. It should check that the first step equals the large line height and the second falls back to the small one.